On a multi-monitor setup, the full-screen saver window covers every monitor, yet it draws one latency map. That map drifts and bounces across the whole virtual-screen rectangle, so it can sit across a bezel or drift into areas no monitor shows. The map should keep to the monitor it belongs to. When the settings ask for it, each monitor should get a map of its own. The small preview should behave as before.

Right now the Windows window starts the view with only its client rect. OnDraw then blits the single frame DC at m_view.Position() with m_view.FrameSize(). The view has no notion of monitors, so drift and bounce happen across the whole client area, which in full-screen mode is the virtual screen. The shared view is gaining monitor awareness. Before Start, the front end passes the monitor rectangles and the window's top-left corner in virtual-screen coordinates. After that it paints each entry of Maps(), at its own position and size, from MapPicture(map). The X11 front end does the same for its own full screen and root modes.

For this window, I call SetMonitors only when g_saverHost.bPreview is FALSE. A preview is one small area and should keep using the client rect. I get the origin by mapping client (0,0) through ClientToScreen. A window spanning a monitor left of the primary starts at negative coordinates, so the origin is needed to turn monitor rects into client coordinates. That means pulling in the saver host and monitor-enumeration headers. OnDraw loops over the maps and skips any whose picture has no DC yet.

Tests should cover these cases:
- primary only versus every monitor;
- a map scale of 2 doubling the size;
- a preview falling back to the client area.
In each case, each map's bounds should come back in client coordinates.